Setting up a block files a few thousand attributes into its attribute map, and tearing the block down drops them all again. Only the framework's attribute listing ever walks them in name order, yet the map pays up front for keeping every name sorted and separately allocated. Build and teardown should get cheaper. Everything the blocks and tests rely on must keep working: the std::map-like interface, name-ordered walks in both directions, iterators and slots that stay valid until their entry is erased, the change stamps, and cached AttrRef reads.

Today the attribute map wraps std::map<std::string, ROMAttr*> and adds a change stamp. Every structural change draws a new stamp from one shared counter, while writing a record pointer into an existing entry keeps it. AttrRef caches the entry's slot together with the stamp, and looks the name up again only when the stamp has moved. Each entry costs a tree node allocation, and a long name such as "HYPERPARAMETERS.SOME_OUTPUT_..." costs a second allocation for the string. Every insertion also pays for ordering work that almost nobody uses.

The plan is to find names through a hash index and keep entries and name text in the map's own block storage, so each name is stored once and an entry needs no heap allocation of its own. Name order gets built only when someone walks the map. I considered std::unordered_map, but it still allocates a node per entry and does not give the ordered walk the listing needs. A sorted vector moves its entries around, which would break the slots that AttrRef caches and that callers hold through at(). Entries therefore stay where they are until erased. The records remain separate heap objects owned by whoever files them.

The edge cases come from that design. Names become views into the store, so a name passed as a temporary must be copied in. A copy of the map needs its own text. A moved-to map must keep working after the source object is destroyed. Erasing leaves dead text behind, so when dead text outweighs live text the store has to be rebuilt, and cached reads must survive that rebuild. The order has to stay right for iterators taken before new insertions: std::next of an existing iterator should reach a name filed later. Decrementing from end() has to work. erase(iterator) must return the next entry in name order, and emplace must leave an existing entry alone.

Some other code changes with this. Teardown in robase::commonDestructor currently walks the map in order just to delete records; it should visit the records without forcing a sort, through a way of visiting every record. The map's key type changes from std::string to a name view, so callers that treat a key as a std::string probably need converting, and that still needs a look. Small related cleanups ride along: setupNNAttributes takes its input set by const reference, and attrName returns the built name rather than a copy of append's result.

The tests need to pin all of this down. One test files 300 generated names from temporaries, copies and moves the map, destroys the source, and checks size, lookup, strict name order, and that each key matches its record's name. A second test repeatedly files and erases a handful of long names, alternating erase by name and erase by iterator. Across that churn it checks that a cached AttrRef to one kept entry still reads its value, and that an erase by iterator returns a later name.

A third test runs a seeded random mix of assignments, emplaces, erases by key and by iterator, and full forward and backward walks against a std::map reference, comparing every return value. Afterwards it checks that an iterator and a slot taken before 501 more insertions still hold, that the iterator sees a newly filed neighbour, and that visiting every record counts exactly size() records. The test file needs <iterator>, <map> and <random> for this.